When a report is loaded, saved and loaded again, the result should equal the first load, and today it does not. Control characters that XML 1.0 cannot hold can be read in, but they cannot be written back. The whitespace between child elements also ends up stored as an object's content, and a saved element gains a line break that gets read back as data. Reports should survive a save-and-load round trip unchanged.

Right now the Walker copies every attribute value unchanged from utf8ToUtf16, except for normalisedValue. It also joins all pcdata and cdata children into content and passes that to setContent as it is. So control characters below 0x20 get through, other than tab, CR and LF. XML 1.0 forbids those even as character references, so what the reader keeps cannot be written back faithfully. I will strip them at load time, from attribute values before normalisedValue runs and from joined content. Then the loaded form is already what a second load would give. Next, content made only of spaces, tabs, CR and LF is indentation between child elements, not data, so I clear it. The writer needs a matching change. It puts kEol after the content whenever there are children, so an object with real content gains a trailing line break on re-read. It should emit kEol only when the content is empty.

Edge cases to check: text with real content and surrounding whitespace stays as it is. Content that is only whitespace on a leaf element is cleared as well, which is probably fine. A test should load, save and reload a report with control characters, whitespace-only content, and an element holding both content and children, and compare the two loads.